After the teacher builds a group summary, the summary screen only reports where the new workbook was written. The teacher cannot see the group on screen without opening the workbook elsewhere. They cannot compare learners, spot figures that are far from the group's typical value, or see which files could not be read and why. They also cannot jump to one learner's report. The screen should show the group right after the reading: one row per report, sortable by any column, with unusual figures marked and the rule behind the marking stated. It should list the unread files with their reasons, let a row be opened as that learner's report, and let the summary be written again. With about a hundred reports it must respond quickly, well within the 300 ms the test allows.

At present SummaryScreen has file and folder choosers, a progress bar, a cancel button and a status label, followed by a stretch. When a reading finishes, done() receives a SummaryOutcome, and the screen keeps only lastSummary_, the path of the written workbook. The rows in the outcome are then discarded. I need to keep that outcome (read_, held by unique_ptr so the header can stay on a forward declaration of SummaryOutcome) and present it in a QTableView. The table sits over a group model behind a QSortFilterProxyModel that sorts on Qt::UserRole and is locale-aware, so numbers sort as numbers and Cyrillic names sort properly. Putting the marking in the model as a background colour is cheaper than delegate painting and easy for a test to inspect.

I add a public showGroup(outcome) so that a test can feed in a synthetic group without reading any files. An empty outcome hides the table, the caption, the far-rule label, the unread list and the "записать сводку" button. showEvent calls showGroup({}) at the point where it already resets the status and progress, so a reopened screen starts clean. Because the table takes the stretch when it is visible, I need a separate stretch_ widget to fill that room while it is hidden. The rewrite button goes through job_->writeAgain using the kept outcome and is disabled while busy. Double-click or Enter arrives as QTableView::activated, which openRow maps back through the proxy and turns into a reportChosen(path) signal; the wizard still has to connect that signal to open the report.

The test should build a hundred rows and multiply one figure tenfold in row 42. It then shows the group and sorts three times, checking that this stays under 300 ms. Finally it sorts by the column for that figure, largest first, and checks that "Слушатель 42" is on top, that its cell has a background, and that the next row's cell does not.